The search dialog's inputs (inP1from, inP1to, inP1step, and so on through the delay and ripple rows) have no single place in the code that says which settings field each one shows and keeps. Keeping the two in step depends on code spread through the dialog, so a slip can make an input read or write the wrong field, or one of the generator's own values, and nothing catches it. I want each search input tied to exactly one settings field in one place, and a test that proves every input keeps its own field and that the search ranges read what the inputs filled.

Next to SearchRangesOf, the header documents how a TWorkbenchSettings and a band type become a TSearchRanges. Nothing in it says which dialog control belongs to which settings field. The grid of integer inputs (from, to and step for P1, P2, D1, D2, A1, A2 and the delay) plus the three ripple text inputs amounts to twenty-four name-to-field pairs. The dialog code that carries them probably spells these out one at a time, and no test can walk them. A mismatch in such a pairing is easy to write and easy to miss.

I'll put two constexpr tables in the header, each an array of structs that pairs a control name with a pointer to a member of TWorkbenchSettings. The integer inputs go in one table, with std::int32_t members, listed row by row as from, to, step. The ripple inputs go in the other, with double members. I am using member pointers rather than a switch on the name or a map from strings to offsets. That keeps the field types checked at compile time, lets both the dialog and the tests iterate the same list, and needs nothing at runtime. I keep two tables because the integer and ripple fields have different types. The delay row points at Delayfrom, Delayto and Delaystep, never at Delay, and no entry should point at P1, Delay or Ripple, which are the generator's own inputs. The dialog's load and store code probably still needs a look so that it can loop over these tables.

The test should put a distinct value through every input's field and read each one back by its name, which catches two inputs sharing a field. It should check that P1, Delay and Ripple stay zero. It should then run SearchRangesOf for a low-pass band and compare a spread of range members with the fields of the inputs that filled them, looked up by control name. For P2, D2 and A2 the range only carries the "from" value.